Today a termination signal such as SIGTERM only stops the program cleanly in demo mode. Otherwise it kills the process without the usual shutdown, so unsaved work and in-progress writes can be lost. Any termination signal should end the program through its normal shutdown path once the main window exists. On the next start, the user should be offered a recovery copy of work left from a previous session.

Right now main only calls QuitOnTerminationSignals inside the --demo branch, after demo.start() succeeds. In a normal run nothing catches the signal, so FrmMain never runs its close path. Even in demo mode, plain quitting probably skips whatever FrmMain does when it closes. I want signal catching set up for every run, right after the QApplication is built. The request itself should go through the main window via InstallShutdownRequests(main), because FrmMain owns the shutdown logic. A signal that arrives before the window exists has nothing to close, so the handler probably has to keep it pending until the window is installed. That needs checking in LifeCycle.

Recovery needs a place on disk that outlives one process. So I create a TemporaryFolder before QApplication and pass it in with ProvideRuntimeFolder. OfferRecoveryCopy runs from a zero-delay singleShot so its prompt appears after main.show(), once the event loop is running. A test should send SIGTERM to a normal run and check that the normal shutdown runs. It should also check that a signal sent during startup is not dropped.